The hourly soak report prints resource usage and the current movie path. It never shows whether the message loop actually did any work, so a stalled session can look healthy. Each hourly line should also report a running count of messages handled, making stalls visible.

Right now `pass` advances virtual time toward `end`, stepping to the next timer or by at least 1 ms. After each step it calls `wm::dispatchPending()` and ignores the return value. The hourly `printf` in `main` prints the hour, the usage line from `usageNow`, and `player->moviePath()`. Nothing in that output shows messages being processed. A session whose timers stopped firing would report the same flat memory numbers as one that is working correctly. I'm reading `dispatchPending`'s return value as a message count. That needs a look, but the call site suggests it.

I'll keep a file-scope `std::uint64_t` counter that `pass` adds each dispatch result to. I'll print it cumulatively as `messages=` in the hourly line, casting to `unsigned long long` for `%llu`. Threading a count back through `pass`'s signature would touch every caller for no gain, since the report only needs a running total. Cumulative is simplest. A stall shows as the number not rising between two hours. A test should check that the count is nonzero and increases from hour to hour while the player runs.